The general settings window has a few first-run rough edges. On a first run with no user name for mailbox 1, the automatic "my own address in To" header rule looks for empty text, which would mark every message of that mailbox for deletion. A name typed in this window never becomes that rule. When a mail program is found, launching it stays off unless the user switches it on. The program search looks in too few places. Typing 1 minutes does not land on the smallest allowed interval. Fix these so first-run setup is sensible.

Today `AddMyselfFromPopToHeader` returns early only when `FirstRun` is false. On a first run it builds a To rule from mailbox 1's user name even when that name is empty. An empty text is "contained" by every To line, so the rule would mark every message of mailbox 1 for deletion. I'll also return early when `blankRuleText` reports the name as blank; the other rule dialogs use the same helper. Then the rule waits until a real name exists. Because the name is often typed in this same window, `btOKClick` needs to call `AddMyselfFromPopToHeader` again once validation passes, just before `accept()`. I still need to check what the function does when it has already run at show time, so that a second call cannot add a duplicate rule.

In `FormShow`, when no mailer is stored I already fill `s.mailer` from `GetMailPath`. If that finds a program, launching it should default to on. A user who deliberately turned launching off must keep that choice, so I only set `s.launch` when `launchChosen()` reports that no launch value is stored yet. For the program search, `SpeedButton2Click` will hand `programSearchFolders(commands_.desktop)` to the search dialog as `SearchFolders`. That covers PATH, /opt, snap and flatpak export folders, /usr and home, so the search reaches more places than the one home folder it has now.

The minutes spin box has a range of 2 to 600. I'll set `CorrectToNearestValue`, so a typed 1 settles on 2 instead of jumping back to the previous value, such as 10.

Tests should pin down four things. A blank or whitespace-only user name adds no header rule. A name typed before OK does add the rule. Launch turns on only when nothing was stored for it. Typing 1 in the spin box yields 2.